Zooming a bar/line chart in code drifts once the chart is already zoomed or panned. zoomIn, zoomOut, zoomToCenter and zoom(scaleX, scaleY, x, y) keep the chosen point fixed only on an unzoomed, unpanned chart. After that, the value under the centre or the given point slides away. Each of these zooms should hold the value at its point steady, whatever zoom and pan came before.

Today zoomIn and zoomOut take the content centre through contentCentreForZoom, and zoom passes (x, -y), and each hands that point straight to the viewport handler's zoom. The handler keeps fixed the point as it lies before the touch matrix. The points I pass are where the content shows now, after the matrix. The two frames agree only while the matrix is the identity. So once the chart is scaled or translated, the wrong point is held and the view drifts.

The fix is to carry each point back through the inverse of touchMatrix before handing it over. I'll do that in one private helper, zoomFixedPoint, which zoomIn, zoomOut, zoomToCenter and zoom all share, rather than change the handler's convention that other callers may rely on. I'll also document zoom's coordinates in the header: x runs from the content's left edge, y upward from its bottom. A test should zoom and pan, note the screen spot of a value at the zoom point, zoom again, and check that the value is still there. A new unrounded spot command in the test harness can report that position.